When the host is given a song file, it builds a plugin state holding only that song, with empty userbank and parameter sections. There is no way to render a song with chosen parameter values, such as a particular pattern, from the command line. I want the song state to carry the plugin's current parameter values, with individual ones overridable by repeating `--param ID=VALUE`. The plugin should then play with those values from the very first block, not only after its next idle pass. This matters for reproducible renders and tests of parameter-dependent output.

Right now the --song branch writes the 'QTS1' tag and a length-prefixed copy of the song file. It then appends two zero lengths, one for the userbank and one for the parameters. So the plugin restores a song with no parameter data at all, and whatever parameters it uses come from elsewhere. There is also no option that sets a parameter. Every render of a song therefore runs with the same parameters, and I cannot ask it to play a chosen pattern.

I could send parameter-change events in the first process call instead. The state route fits better, though. The state format already has a parameter section, and the plugin's Restore already reads the held pattern out of applied_ and chooses it. Filling that section keeps one path for "song plus settings". To fill it I read every parameter through the params extension with get_value, using index i as the id. That assumes ids run 0..count-1, and I should confirm this against the plugin's params implementation. Each value goes into a float vector, then any --param overrides are laid over it. Overrides with an id at or beyond the count are dropped silently. A negative id parses through atoi and becomes a large unsigned value, so it is dropped too. The section is the raw float array with its byte length, and I need to check that the plugin's state loader expects exactly that width and order. The host now requires the params extension and fails early with "no params extension" if it is missing. I also fold the three length-prefixed writes into a small lambda so the layout reads as song, empty userbank, parameters.

Parsing is minimal. --param only matches when its argument contains '='. The id comes from atoi on the whole argument, which stops at '=', and the value comes from atof after it. An argument without '=' falls through to the usage failure like any unknown option. The overrides apply only when --song builds the state. With --load-state the loaded bytes are used unchanged.

The plugin side needs a change too. Parameter values reach the Song only in Idle, which compares params_ against applied_ and calls ApplyParam for each difference. After a restore, nothing applies them until the owner thread's next idle pass, so the first blocks could still play with stale settings. I factor that loop out into ApplyChangedParams, which returns whether anything changed. Idle keeps using the return value for its publish decision. Restore calls it after ChoosePattern and before Publish, so the restored values are in force at once. It runs under the lock like Idle, and the header comment should say so.

A test should render the same song twice, with different --param values for a parameter whose effect is audible from frame 0, such as the pattern. The outputs should differ from the first block on. A render without --param should match the plugin's defaults, and an out-of-range id should change nothing. A --save-state after a --song render is worth checking as well: its parameter section should hold the overridden values.